When a batch run cannot save the current gun configuration, that failure is never reported. It should not stop the gun's powders from running, but the end-of-batch summary should note it for each gun concerned, so the user knows the saved configuration is out of date.

Today `BatchTorch::loadConfiguration` returns a single string: empty means accepted, and anything else is a refusal that makes `DepartArrivee` skip the gun's powders. In `ProgramTorch`, one `CollectedMessages` spans both `EnregistreConfCourante(1)` and `AcceptationConfig`. A save failure is therefore captured and then dropped when acceptance succeeds. If acceptance is abandoned, it can leak into the refusal text instead. A string cannot say "accepted, but something else failed". Putting a prefix convention into the message would be fragile, so I am returning a small `Load` with an `accepted` flag and a `message`.

I will collect the save's messages in their own scope, and use a fresh collector for acceptance. The outcome becomes accepted, with the save text as the message. In `DepartArrivee`, a message on an accepted load becomes a failure line without "its powders were skipped", and the powders still run. The not-found case and the exception case become non-accepted loads. Both test fakes need the new return type. A test should block the save, probably by putting a directory at `TRV_Plasma`. It should then check that all 6 runs happen, that there are 3 notes naming it, and that only the summary message appears.